Across the codebase, cleanup on scope exit is written as one-off local structs whose destructors restore state or close things. Examples are closing the commitment-limit datasets in TBestiaWPF::ZapiszDoPliku, restoring handlers and restoring flags. This boilerplate is verbose and repetitive. I want one consistent, readable idiom that keeps the same guaranteed cleanup, including when an exception is thrown.

In ZapiszDoPliku a local struct Zamykanie holds a reference to the vector otwarte. Its destructor closes every dataset collected there and swallows any exception, because closing a read source must not spoil a document that is already written. The same pattern repeats in many files, each time with a named struct, often with captured members, and a destructor. It works, but the intent is buried under the declaration. Qt already provides qScopeGuard, which runs a lambda when the scope ends. Switching to it removes the types and keeps the behaviour.

Each guard needs the right capture. Here the lambda must capture otwarte by reference, because the datasets are pushed into the vector after the guard exists. A copy would close nothing. The try/catch around close stays inside the lambda, since the guard calls it from a destructor. Elsewhere, saved values such as the old handlers or the autoCommit flag are captured by value at construction. Each file needs the QScopeGuard include. A test should check that the opened datasets are closed after a normal return and after a throw.